Opening a stored flour order is slow. Right now the totals are recomputed and the labels restyled for every box and every destination cell the load fills. The totals should be worked out once, after the grids and destination rows are in place. While a user types, totals should still update on each keystroke. Loading a saved order should feel quick.

AsignarDatos runs InicializaGrids and then cargaDestino for each row from 1 to OrdenOP::FilasDestino, each wrapped in h.paso. Filling boxes and cells probably fires the signals that conectaTotales wires to actualizaTotales. So the whole totals computation runs again for every value written. It looks each field up by name through caja, and each time it calls setText and setStyleSheet on the labels. I want a member flag, m_totalesEnPausa. While it is set, actualizaTotales returns at once. I set it before the grid and destination steps and clear it in a qScopeGuard that then calls actualizaTotales one time. A guard is better than resetting the flag by hand after the loop. It still runs if a step leaves early or throws, so the totals never stay frozen, and they get computed exactly once.

I am not blocking signals on the widgets instead, because other handlers may depend on those signals. Keystrokes still recompute every time, so I also want two cheaper paths. muestra should skip setText or setStyleSheet when the value is already equal, since re-setting a style sheet re-polishes the widget. caja should cache lookups in m_cajasPorNombre, keyed by the lower-cased field name, and re-check DataField on each hit. A test should load an order and check that the totals come out the same as before, and that after the load, typing still updates them.